Both solute bookings, per response unit and per subbasin, repeat the same steps: looking up the cells' relative areas and merging per-thread exact sums before reducing them to process 0. They should share one definition so the two cannot drift apart, with results unchanged.

Today `BookUnitSolute` and `GatherSolute` each fetch the "RelCellArea" grid through the soil model's registry, falling back to null so every cell weighs 1. Each then copies `sums[0]`, merges every other thread's `ExactSum` into it slot by slot, and calls `ReduceExactSumsToRoot`. The code is duplicated verbatim. I'll add two private helpers to `WaterBalance`: a const `CellAreas()` and a static `MergedOnRoot(sums)`, and have both callers use them. The merge helper only needs its argument, so it can be static.

One detail needs checking. The old lookup accepted any nonzero index, but I'll test `i > 0`. If `FindIdentifier` can return a negative value when the name is missing, this tightens the check, so I still need to look at its contract. Every process must still call the merge helper, because the reduction is collective. Tests should confirm that unit and subbasin solute totals are the same with and without a RelCellArea grid, across thread counts and process counts.